When a report has no lines, printing or saving it as PDF still produces a document. The PDF writer leaves an empty file at the chosen path, and a CUPS print submits an empty job. This is wrong. A report with nothing in it should make no document at all: no PDF file appears, and nothing is sent to the printer. Neither case should be reported as a failure. Saving to PDF should behave the way a real printer does for an empty report, so the preview and the printed result agree.

Right now `PainterPageDevice`'s constructor calls `m_painter.begin(&m_printer)` straight away. Beginning a QPainter on a QPrinter is probably what creates the output file, so the document exists before a single line is printed. The font metrics are built from the painter's font and device after that begin, which is why `m_metrics` is a `std::optional` that is only filled in once painting has started. `end_document` then ends whatever was begun, and the result is an empty PDF or an empty spool file.

The fix is to put off `begin` until the first line or page break is actually requested. I'll add a private `begun()` that returns true when the painter is already active. Otherwise it tries `begin` and sets the font. It gives false, and latches `m_failed`, when the printer refuses. `print_line` and `new_page` both go through it. The metrics are needed in the constructor for line height, ascent and cell width, so they can't wait for the painter. I'll build `QFontMetricsF` directly from `m_font` and `&printer` as the paint device, which lets `m_metrics` become a plain member. I could instead begin and immediately abort the painter just to get metrics, but that would still touch the output. Metrics against the printer device should give the same resolution-aware values, though that is worth checking against a multi-page layout test.

In `end_document`, if the painter never began and nothing failed, I return no error, because no line means no document. If begin was attempted and refused, `m_failed` is set and the existing error path still gives the Japanese message. The callers need to cope with a missing file. `write_report_pdf` reads the drawn temporary file, and when it is missing it should return success without writing the destination. `CupsPrinters::print` should skip `submit_job` when the spool file doesn't exist. The header comments on `PainterPageDevice`, `draw_report` and `write_report_pdf` should say that an empty report makes nothing.

A test should write a PDF of zero lines. It should check that this counts as written, meaning no error, and that no file exists at the path afterwards. The existing pagination tests should keep passing, which confirms the metrics taken before painting still place lines the same way.